The tests that check no temporary databases are left behind, and the repair-corpus tests, count the temporary databases in the machine's shared temporary folder. When other processes create or delete temporary files there at the same time, these counts go wrong and the tests fail for reasons unrelated to our code. Each test process should count only its own temporary databases, so the tests stay reliable on busy or shared machines.

Today a fixture records the set of temporary databases in its setup, through `before = TempDatabases()`, and probably compares that set with the folder's contents again afterwards. The repair-corpus tests probably take a similar count. All of them read whatever folder the temporary-file logic resolves, which is the machine-wide temp folder. Any other process writing there, such as a parallel test shard or another build, can change the count. I want to isolate the folder without touching the production code that picks the temp location. I will add a small RAII helper to the header that includes the test support header, which creates a fresh `TempDir`, points `TMPDIR` at it for its lifetime, and restores the old value afterwards. If `TMPDIR` was not set before, it unsets the variable instead, so the process environment ends up as it was. Copying is deleted, because two owners restoring the same variable would conflict.

One ordering detail matters. The fixture member has to be constructed before its setup calls `TempDatabases()`. A member is constructed before `SetUp` runs, so this holds. In the two corpus tests I create the helper right after the skip check. I still need to confirm that the temporary-file code reads `TMPDIR` at each call rather than caching it once, and that `std::filesystem::temp_directory_path` follows `TMPDIR` on the platforms we target. A test should check that a database created inside the scope lands under `path()`.